Today, starting the diary (opening the user database, checking it, bringing back a left-over restore and asking the user about a busy or damaged file) is bundled into the low-level SQL database class, which should do nothing beyond holding the connection. Because of that, anything that only needs the connection also carries the whole start-up and recovery flow. The start-up work should have a home of its own, apart from the connection class, with the same behaviour as now. Every caller, including the start-up diary tests, should reach it there. Otherwise the separation stays half done.

In this test file the scenarios open the diary by calling BXSqlDb::startUp(true) and later close it with BXSqlDb::cleanUp(). The busy-diary cases call it before checking whether a user exists. The quit-in-a-start-box case calls it to create a diary it then damages. The odd-rows case calls it before running its statements. The left-over-restore case calls it twice: once before the restore is interrupted, and once afterwards to add a user to the restored data. In all of these, startUp is the entry point for the whole start-up sequence, and it sits on the same class that owns the connection.

I am moving that sequence into its own unit with a header, userdb/diarystart.h. The connection class keeps only connection work, and cleanUp stays on BXSqlDb, so these tests still call BXSqlDb::cleanUp() as they do now. I could leave a forwarding startUp on BXSqlDb so callers need no edits. That would keep the dependency I am trying to remove, and it would leave two names for one operation. Changing each caller to DiaryStart::startUp is cleaner, and the argument and the StoreResult it returns stay the same. The header check lives in the same split: fixMagic moves from BXSqlDb to DiaryHeader, which matters to the startup test that repairs a remembered backup's diary.

The calls in this file change, along with its includes. I add the diarystart header next to the userdb ones. BXSqlDb is still used for cleanUp and BXSqlQuery for queries, so those stay. The other callers need the same treatment: the mutation test's live replace, the writer process, the preferences, meal-plan and updater tests, and the shared session helpers. Where a file no longer touches BXSqlDb at all, its bxsqldb.h include can go. I still need to check whether any application code outside the tests calls the old name.

The edge cases are the ones these scenarios already cover. A diary held exclusively by another reader must never be called damaged. Quitting a start box must still end with zero. Odd rows must not stop the start. A left-over restore must go back under progress, with the kept bytes intact. The move must not change any of that, so the tests keep their assertions exactly as they are. If they pass unchanged against the relocated entry point, that shows the behaviour these scenarios cover carried over unchanged.